When the parser meets a long run of printable bytes that turns out not to be a usable line, the work it does across that run is more than it needs. The frame, sentence and "Rx "/"Tx " searches can each walk the same bytes again, which is costly on noisy captures. I want the parser to learn from that one run where none of those can start, and skip them, with every decoded record unchanged. The edge-case tests must show that a valid line or sentence right after such a run is still found.

Today lineEnd finds the end of a run of line characters (bytes up to 0x7E) with firstOutside, and that is all the run tells the parser. When the CAN ASCII line is refused, canLineDeadTo_ and rxTxDeadTo_ move to the run's end. The frame and sentence searches learn nothing from it and probably walk the same bytes again. On a long run of digits or text that is wasted work.

The parser-side plan is to measure the run once in measureLineRun. For a short run (one that ends within the first 64 bytes) only the end is found. For a longer run the same 16-byte loads also record lineQuietTo_: how far past p_ there is no '$', '!', 'R' or 'T'. The byte at p_ itself is masked out, and the last partial block teaches nothing. passOverLineRun then moves frameDeadTo_ to the run's end, because a DLE (0x10) is a control byte and so cannot be inside the run. It moves sentenceDeadTo_ and rxTxDeadTo_ only as far as lineQuietTo_. Without SSE2, lineQuietTo_ stays p_ + 1, so nothing changes there. I do this in the scan the parser already makes, rather than adding a separate search for each kind of record.

The risk is that a record starting right after the run, or inside it, gets skipped. So the edge-shape table needs shapes whose tail is a real record after the kind of byte that ends a run. One is digits to an LF and then a CAN ASCII line. Another is digits to a 0x00 and then a line; this replaces the old "00 41" tail, which had no record after it. There is also a "$" run to a 0x00 followed by a good sentence, and a run of "Tx 1 " text to a 0x1F and then an Rx line. The last one matters because it holds 'T' bytes, so lineQuietTo_ stops early there, and the Rx line after the control byte must still come through.

I also add a line refused for its nine data bytes, reached by a run of digits. Its comment says it is the first start that holds fewer than 40 characters besides the blanks, so it is read and then refused. This pins down that the refusal, and the dead-to marks it sets, leave no real record lost. What the tests should show is identical output for every n. The n values the test sweeps should cross the 16- and 64-byte block boundaries and the under-16 tail at the buffer's end; I still need to check which n the loop uses.